In the finish window, the stage's zero time is read once, when the window opens. If another workstation changes the zero time while the window stays open, new punches and displayed times keep using the old value, and stored times come out wrong. Times should always use the current zero time.

Today TFinishPunches holds a TWKZeit m_zeroTime copied at construction. Every store path (AssignStempelAtStation, AppendStempelZeit, AppendStationZeit, StoreStempelAsZeit, AppendDeviceZeit, AppendDeviceZeitSI) converts device time through DeviceTimeToWKZeit with that frozen copy. The form also caches the value in m_zeroTime in AssignTables and uses it for display and for PC-clock presses. Because the competition settings can change under us, the cached copy goes stale.

I'll have TFinishPunches hold a std::function<TWKZeit()> and call it each time it converts. I'll keep the old TWKZeit constructor as a delegating overload that captures the value, so existing callers still work unchanged. The form passes a lambda that calls a new zeroTime() accessor, which reads WKCfg().StZT for the stage. Other windows that cache m_zeroTime get the same accessor. They probably need their uses updated too, so I still have to check each of them. One case to handle: the waitingItemTime check for a zero time outside 0..WKZeitMax should read the value once. A test should change the configured zero time after construction and check that the next stored punch uses the new value.